A damaged or hostile skin definition can declare a huge entry count, such as `count=2147483647` or `count=$7FFFFFFF`, and the loader treats it as real and loops over it. The load should instead fail at once with the usual invalid-skin error. Counts the section can actually hold should still load, and negative counts should load nothing. Separately, `-$80000000` should parse as the lowest integer and must not overflow.

`ParseInteger` handles hex by casting to a signed 32-bit value and then negating it with `-bits`. For `-$80000000` that negates the lowest int, which overflows. I will do the negation on the `uint32_t` instead and convert afterwards. The wraparound then yields the lowest integer by definition, and `$FFFFFFFF` still reads as -1.

The count problem is that callers take `ReadInteger` at face value. I want one count reader that every count key goes through. A fixed cap would be arbitrary. The definition itself gives a natural bound, because each entry of a count is a line of its section. So a count above `ini.LineCount(section)` is damage, and I throw `EInvalidSkin` with the key, the section and the value in the message. Anything zero or below returns 0, so `-1` and `-$80000000` load no entries. A count within the line count but with gaps stays accepted, and missing entries simply add nothing. This relies on `SkinIni` reporting a section's line count cheaply. I still need to confirm that it matches section names the same case-insensitive way lookups do.

The callers for pictures, skin objects and skin controls have to switch to the new reader. Tests should check four things. An oversized count throws and leaves the data empty. `count=3` with one entry throws. `count=2` with one entry loads one control. Negative counts, including `-$80000000`, load none.